Several dialog controls that have no value (the icon, push button, splitter, tree view and render item) each repeat the same plumbing: a null getSetting, an empty setSetting, an attach that creates the host item on the panel, a detach that drops it, and a hand-held shared pointer to that item. The member is even named differently from control to control. I want that duplication gone and one consistent host-item member, without changing how any control behaves.

Today Icon derives from TypedControl<Icon> and defines getSetting to return nullptr and setSetting to do nothing. Its attach makes a DG::IconItem on the panel for getItemId(0), and its detach resets hostItem. Button, Splitter, TreeViewControl and RenderControl carry near-identical copies with their own DG item types. Splitter and TreeViewControl call the pointer hostSplitter and hostTree, and Splitter's observer reaches it through a member pointer. The sensible fix is one shared base, HostItemControl, parameterised on the control, the DG item type and a ValuelessControl policy. The policy supplies the empty setting behaviour, and the base owns hostItem, attach, detach and getHostItem. Plain inheritance from a non-template base won't do, because the item type differs per control.

For Icon, the constructor changes to HostItemControl(link, 1, 1), and I delete the setting and attach/detach bodies. The explicit instantiation goes in the source file, and the header gets a matching extern template so the instantiation isn't repeated in every translation unit. The destructor still resets hostItem, and getIcon and setIcon keep using the dialog and item ids. The header needs the same edits Button's did. The copy constructor stays defaulted, so the base has to copy hostItem the way the old member was copied. Tests should check that attach creates a host item, that detach clears it, and that getSetting returns null.